Getting the list of server-page extensions that a saved copy renames to ".html" rebuilds a fresh list on every call. Callers probably ask for it often. It should be computed once per loaded file-type table and handed out without copying, while still following settings changes.

Today FileTypes::serverPageExtensions() returns a new std::vector by value on every call. Each time it walks table(), finds the kHtmlFileType category, splits its extensions, lowercases them and drops empty entries, ".htm" and ".html". If there is no such category, it copies kFallbackServerExtensions. The result depends only on m_table, so this repeated work is wasted.

I will move the derivation into a free helper, serverExtensionsOf, and store its result in a mutable m_serverExtensions next to m_table. table() refreshes it, so it stays in step whenever the table is rebuilt. I need to confirm the assignment sits on the rebuild path and not on every table() call, or nothing is saved. serverPageExtensions() then calls table() and returns a const reference. Callers that copied the vector still compile, but anyone keeping the reference will see it change after a reload. Tests should cover:
- mixed-case HTML extensions, with .htm and .html excluded;
- the fallback when there is no HTML category;
- the result updating after the store changes.